The window tests can now drive the Open Programme and Save Programme entries of the File menu, but their helper that answers file dialogs only ever picks the INI file. The tests need it to pick whatever file each case names, defaulting to the INI file.

Right now DialogAnswerer's timer walks the visible top-level widgets. It clicks Yes on a message box. On a QFileDialog, it fills the "fileNameEdit" line edit with the INI file resolved against the current folder and then accepts. That was enough while the only file dialog the tests met was opening the INI file. The new OpenProgramme and SaveProgramme tests need other names, such as a programme file like prog.ini inside the temporary folder that InFolder sets up. So I'll take the file name as a constructor argument and default it to kIniFile, which leaves existing callers unchanged. I'll make the constructor explicit so a bare QString doesn't turn into an answerer by accident, and have the lambda capture the name by value.

The name still resolves against QDir::current() at the moment the dialog appears, not at construction. That matters for InFolder, which changes the working folder. The tests should pin two things: with no argument the INI file is chosen as before, and a named file is loaded from or written into the test's own folder.